Every run of a kept (prepared) statement copies that statement's column descriptions into the result. This happens even when nothing will adjust them. Repeated executions of the same statement should share the kept columns instead of copying them, so hot loops of repeated queries cost less.

Today Session::Execute always passes an AdjustColumns callback that calls ApplyHints. ApplyHints returns early when the statement is not a Select, has no items, or has no aggregate or date-arithmetic item. An engine cannot see that early return. To it the callback is always present, so it has to assume the columns may be modified and must own a copy. The fix is to lift the "does anything change" test out of ApplyHints into its own function, HasHints, declared beside it. Execute then leaves adjust empty when HasHints is false. An engine such as the SQLite step, and probably the Postgres reader, can then answer the kept column vector through a shared pointer instead of a copy.

HasHints drops the old items.empty() check. That is harmless, because an empty item list makes the loop find nothing and return false. A test should confirm that hinted statements still get adjusted columns. It should also confirm that plain kept statements answer identical columns without a copy, including after a reprepare that changes them.